Assigning a Value from something it contains, or assigning into a contained element from its own container, misbehaves today. Examples are `v = v.asValueMap().at("k")`, `v = v.asValueVector()[0]`, their `std::move` forms, and `v.asValueVector()[0] = v`. The source lives inside storage that the assignment frees or rebuilds, so it is read after it is gone or while it changes. These assignments should behave as if the source were an independent value: the result holds exactly what the source held, described correctly. Tests should cover strings, numbers, maps and vectors.

Today the copy assignment calls `reset(other.type_)` and then copies the payload. When `other` is an entry of this value's map or vector, `reset` switches or clears the storage that `other` lives in, and the copy then reads freed memory. The reverse case has the same fault from the other side: an element gets assigned its whole vector, so the copy writes into the container it is still reading. The move assignment calls `clear()` first and only afterwards reads `other.payload_` and `other.type_`, so a moved-from entry of this value is read after its holder has been destroyed.

For the copy path I want to move the body into a private `copyFrom`, which assumes no aliasing, and have the copy constructor call that directly. The copy constructor's target is brand new, so it cannot contain the source. In `operator=`, if either side holds a container (VECTOR, MAP, INT_KEY_MAP), I take a full copy first and then move-assign it. Copying unconditionally would also work, but it would cost an extra allocation for plain scalar or string assignments. In those cases neither side can hold the other, so the existing storage-reusing path stays. For move assignment I save the payload and type and zero out the source before calling `clear()`. That zeroing matters: `other` is destroyed along with this value's old storage, and it must not still own the payload this value is taking over.

The test should run a table of cases and check `getDescription()`. A map takes its own text, number and map entry. A vector takes its own vector element. A map and a vector each move an entry out. An element takes a copy of its vector, which should show up nested. The self-assignment guard stays in place. Running under a sanitizer would probably catch any regression here.